An ABC tune with the key "K:HP" is played with no sharps, so its F and C come out natural. Highland pipes always sound F and C sharp, whether the key is written "HP" or "Hp". "HP" tunes should play F and C sharp, just as "Hp" tunes already do.

Right now `AbcKey::read` treats "HP" as if it had no signature. It only calls `applyFifths(key, 2)` when the second letter is a lowercase 'p'. The comment there says "HP" plays as written, and that is wrong for playback. The difference between the two spellings is only in how the music is notated: "HP" leaves the sharps out of the printed signature because every piper knows them. The chanter sounds F and C sharp in both cases. Since this reader produces the sounding key, both spellings should give two sharps. I will drop the case check and apply the fifths every time, fixing the comment to match.

Explicit accidentals after the mode are still applied afterwards through `applyExplicitAccidentals`, so a modifier written after "HP" still overrides the sharps. The detection of the two-letter form is unchanged, so words starting with "Hp" are still not caught. A test should check that "HP" and "Hp" produce the same key with F and C sharp. It should also check that "HP ^g" adds the G sharp on top.